Every frame that reaches the live preview comes with freshly allocated memory. The capture callback creates a new frame buffer for each incoming video buffer, copies into it, and lets it be freed once the window is finished with it. At full frame rate this means a steady stream of large allocations and frees for no reason. Preview frames should reuse memory that no frame is using any more. Reuse must never touch memory a window still holds, and a frame has to stay valid even after the device that made it is gone.

Right now makePreviewFrame checks that the length is nonzero and fits in an int, constructs a QVideoFrame with its own buffer, maps it write-only, memcpys the bytes in and unmaps it. QcapDevice::takeVideoBuffer calls it for every buffer and emits the shared_ptr. Nothing holds on to memory between frames, so every frame costs an allocation of the whole image. The frame size almost never changes during a capture, so that memory could simply be recycled.

I'll replace the free function with a per-device PreviewFramePool, a member of QcapDevice. The device's header needs to include PreviewFrame.h. Like m_frameRateMeter, the pool is used only by the video preview callback. The pool owns a shared Shelf holding spare QByteArrays behind a mutex. Each frame wraps its bytes in a custom QAbstractVideoBuffer whose destructor hands the bytes back to the shelf. I'm doing the recycling in the buffer's destructor and not with a fixed ring of preallocated frames, because only the frame's owners know when it is really gone. A queued window may still hold the previous frame, and overwriting it in place would tear the picture. The buffer holds the shelf through a weak_ptr. A frame that outlives its device therefore just frees its memory and never touches a dead shelf. The mutex is there because frames are released on the GUI thread while the callback takes memory on another. I match spares by exact size, so a format change simply allocates new memory. The shelf keeps at most three spares, which covers one frame shown and one held, and stops an old resolution's buffers from piling up. Invalid lengths still return nullptr before anything is taken.

The existing test helper frameOf has to build a pool, since the free function goes away. I'll also add a memoryOf helper that maps a frame read-only and returns its bits pointer.

The new test should make sure a frame still held never has its memory handed out: two live frames must have different memory, and the held one must keep its 'a'. Once the second frame is dropped, the next frame must get exactly that released pointer, carry the new contents, and still pass isCompleteFrame. Finally, a frame made by a pool that is then destroyed must still read back its own bytes.